When the install record is full, the refused change is lost without a word. If the script's error events say to continue, the run can still count as done, even though that change could never be undone. A full record should be logged once and should fail the run.

Today AddRecord returns -1 once entries_ already holds kMaxRecords entries, and it does nothing else. A handler that meets this refusal can return a user break, and a script event such as BRVN_CONTINUE can carry the run past it. Execute then sees a normal result, so a run whose record is missing a change counts as done and is never rolled back. The refusal has to leave a mark that outlives the step. A return code alone is not enough because the script's events can override it. I am adding a sticky overflowed_ flag with an Overflowed() getter on the record. Execute checks it after mainSection.Run and forces the result to -1. That puts it ahead of the record-file write, so the run still fails and rolls back.

The first refusal also has to say why. It traces "Install record full (at most %d entries)" through engine_ only while overflowed_ is still false, so a handler that keeps retrying does not flood the log. I also guard against engine_ being null. TraceDetail probably needs to become const if the record holds its engine as a const pointer, and that is worth checking. The test fills the record and then runs with and without an on-error event that continues. In both cases it should pin down a -1 result, the logged line naming 4096, a single prompt, and "Installation failed!" as the last detail.